When an answers or log file from an older version is in Latin-1 and happens to begin with "þÿ", the viewer reads those bytes as a UTF-16 byte order mark. Resuming then garbles the saved answers. The viewer's own study files should always read as UTF-8, or as Latin-1 from older versions, whatever their first bytes are. The zeros a crash can leave should still be skipped.

Today `QuestionDialog::restoreAnswers`, `resumeFromLog` and the fuzzer all read study files through `decodeText` with `NulCharacters::Drop`. That path goes through the general decoding, which looks at the first bytes for a byte order mark. An old Latin-1 answer that starts with 0xFE 0xFF is therefore taken as UTF-16, and the saved answers come out garbled. The nul mode is not the right knob for this. "Don't sniff a mark" belongs to the kind of file, not to how zeros are treated, and Drop has no other users. So I give study files their own `decodeStudyText` and `readStudyFile`. They build on `decodeWithoutMark`, then remove the nul characters. I also drop `Drop` from the enum and from the switch in `decodeText`.

Every caller then has to move to the new functions, and the header comment for the enum loses its study-file line. The two existing nul-drop test rows move to a new table. That table should also pin down plain Latin-1, Latin-1 starting with "þÿ" (including a nul after it), and a UTF-8 mark being left out of the result. A missing file must still read as empty. The answers-file tests in the study suite should gain the "þÿ" case as well.